The grid names its columns, its incremental-search field and its last-clicked column by plain field-name strings. A misspelt name or a field of some other view gets through unnoticed, and the mistake shows up only later as an empty column or a search that quietly does nothing. The grid should instead take field handles of its data set, as the data set API already does elsewhere. A column or search field that belongs to another view should fail at once with TFieldError, when it is handed to the grid, before the grid changes at all. ClickCol and SearchField should also report handles, not strings.

Today TZTColumn carries a FieldName string, and TZTDBGrid keeps m_searchField and m_clickCol as QStrings. applyColumns builds a QStringList from the column names and passes it to the model's setColumns. keyPress searches only when m_searchField is non-empty, and the auto double-click fires only when m_clickCol is non-empty. Nothing checks that these names belong to the grid's data set. A wrong one passes silently: the search or the column just does nothing useful, and nobody learns why. The data set side now offers TFieldRef together with checkedFieldIndex(const TFieldRef&), which throws TFieldError for an unresolved handle or one from another view. The grid should move onto the same footing.

I'll change TZTColumn::FieldName to a TFieldRef Field, and turn m_searchField and m_clickCol into TFieldRefs, with isValid() replacing isEmpty() in the checks. applyColumns can then pass a QVector<TFieldRef> to the model's new handle overload. That overload checks each field too, but it runs only after m_columns has already been assigned. The requirement is that a bad field fails before the grid changes. So I'll add a small static checkFields(set, columns, searchField) helper and call it at the head of setColumns, addColumn and setSearchField whenever a data set is attached. I prefer this to relying on the model's throw, because with the model's throw the grid would keep a column list it cannot display.

setDataSet needs the same guard in the other direction. When a set is attached, the columns and search field configured earlier must belong to it. I'll run checkFields before touching the model or m_set, after disconnecting from the old set. With no set attached, fields can't be checked yet, and that is exactly why attaching has to check them. The search field is optional, so the helper checks it only when it is valid. Columns always carry a field, so an unresolved column handle also throws. When the data set is destroyed, the handles stored in m_searchField and m_clickCol point at a dead view, so the destroyed handler should reset both to an empty TFieldRef. m_columns still holds handles to that view, and a later setDataSet with a different view would then throw. That seems the right strictness, but I should look at whether callers reattach with new columns first.

Elsewhere, the header declaration changes: SearchField and ClickCol return const TFieldRef&, and setSearchField moves out of line. noteMousePress stores the column's Field, or an empty handle when the press lands beside the columns. Any other users of FieldName, SearchField or ClickCol in the project still need a look and updating.

For tests, the fixture should build its columns with set.field(...), and ClickCol comparisons should go through name(). The typed-character cases should map an empty search name to an empty TFieldRef. A new test should take a field from a second view and confirm three things: that setColumns, addColumn and setSearchField throw TFieldError, and that the grid's existing columns are left unchanged afterwards.